The machinery that loads the smart-card redirection plug-in into a throwaway work directory, writes its configuration and socket, and drives it through the host and daemon doubles lives inside the demo program. It is named and namespaced as if only the demo used it. The real-stack test suite needs exactly the same setup, so it reaches into the demo's internals and repeats the bring-up steps by hand. That machinery should become a shared harness that the demo and the tests both use on equal terms. The demo's behaviour and output should stay as they are.

Today the demo's main file builds a DemoEnvironment. That object makes a temporary directory, writes the plug-in's config with the socket path and optional debug log level, and owns the log. The file also builds a DemoRig over the card backend, and BringUp drives it. BringUp loads the plug-in, listens on the socket, starts the plug-in, and then makes one OpenChannel call. That call takes the step timeout and the interrupt flag, so it both opens the channel and waits for the daemon connection. The real-stack test does the same work itself: it creates the environment and calls LoadPlugin, ListenOn, StartPlugin and OpenChannel in turn.

This code is not demo-specific. It is a harness around the plug-in, and both consumers want it. So I'm moving it into a harness location in the tools namespace. The environment becomes Sandbox and the rig becomes Rig. Sandbox::Create takes an options struct with designated fields socketPath, debug and keepLog, instead of a run of positional arguments. The old call passed keepLog as a trailing defaulted bool after the error pointer, which was easy to misread.

The work directory's name and the config comment also lose their "demo" wording. The demo keeps its own look and output. The log-line prefix stripping and the log follower are about presenting the log, not about running the plug-in, so they stay demo-side in a log follower header.

I'm splitting OpenChannel in two. OpenChannel now only opens the channel. A separate AwaitDaemon takes the timeout and the interrupt flag and waits for the daemon connection. That lets the demo keep its interleaved printing and its interrupt handling. For callers that want no ceremony, the test can use a single BringUp on Rig that takes the plug-in path, socket path and timeout. I considered keeping the combined OpenChannel, but opening and waiting fail for different reasons, and the demo passes &g_interrupted while the test passes nothing, so separate calls read better. In the demo, a failure in either call still makes BringUp return false before the "channel open" line is printed. That keeps the setup exit code unchanged.

In the demo file I add using-declarations for tools::Rig and tools::Sandbox. BringUp, SessionHooks and PrintSummary switch their parameter types to these, and the sandbox is created through the options struct. SocketPathProblem and ProbeSocketPath now live in tools. The demo still sits in the demo namespace, so those calls need the tools:: qualifier.

Other places change with this. The real-stack test moves into the tools namespace and gets its pcsc_stack header from tools. It drops its local Joined helper and its unused kChangedBit and Bytes aliases. The text test qualifies QuoteConfigValue with tools::. Build files probably need the new sources listed in the harness target and the demo target linked against it, which I'll check.

For tests, I want the existing config-quoting cases to pass unchanged through the tools:: name. That pins down that the move kept the escaping intact. The real-stack fixture's SetUp should still reach a connected daemon through Rig::BringUp within the step timeout. A demo run should print the same set-up lines and exit codes as before. I also need to check that an empty socketPath still falls back to qrn.socket inside the work directory.